When a meanings list ends with an article-only slot such as " der", the German-article merge keeps that stray article as its own meaning. An input that is nothing but a lone article also survives. Trailing lone articles should drop out of the list, and an article-only list should come out empty. A lone article before a real meaning stays unchanged.

The merge step in EntryRecord looks at neighbouring meaning slots. When a slot ends in a German article and the next slot is the word before that article, it joins the two, so "Hund der" followed by "Hund" becomes one entry. An article standing first, a different word like "den", and a capitalised "Der" are not treated as pairs. A lone article with nothing after it to pair with is kept as its own slot today, and the case "pes", " der" records that. That is wrong when the article is the last counted slot. It then pairs with the empty slot past the end, joins nothing, and should leave the count rather than stay as a bogus meaning.

I want to change the boundary handling in the merge code so that the last counted slot pairs with the empty slot after it. A trailing article then disappears and the meaning count goes down. Treating every lone article as droppable would be the obvious shortcut, but it would also remove a leading " der" before "pes", and that one should stay. The tests should pin four cases: the leading article still stays, "pes", " der" becomes just "pes", a single " die" becomes empty, and the existing negative cases are unchanged.